The graphs of the complex plane are always drawn at a scale the program picks to fit the values: the graph panel, the binary-operation graph windows and the roots graph. A user cannot zoom in on a detail or pan to another part of the plane. Even if they could, the next redraw (a resize, a new value) would snap back to the fitted window. The graphs should keep a window the user has zoomed or panned to, and keep it across redraws, until the user asks for the fitted view again. Drawing 0 + 0i onto such a chosen window should also be possible.

Today each of the four graph functions in this file computes its own window of the plane from the values it shows. ResetGraphPanel uses ±DefaultHalfWidth. ShowInGraphPanel uses 1.2 times the absolute components. DrawBinaryGraph uses 1.1 times the largest component. DrawRootsGraph uses 1.05 times the modulus, or the default for a zero root. Each then calls NewPlane with that window. None of them can accept a window from outside, so whatever view a picture box holds is overwritten on every redraw.

I want to give each of these four functions an extra PlaneWindow argument and replace NewPlane with NewPlaneOr. That way a non-empty view wins and an empty one falls back to the fitted bounds. The header defaults the argument to {}, so existing callers keep today's behaviour unchanged. I prefer this to having callers build the scale themselves, because the fitted bounds are computed here, and the fallback belongs next to them. The bounds are still computed when a view is given; that is cheap, and it keeps one code path.

The edge cases are in ShowInGraphPanel. It refuses to draw when a * b == 0, which happens for 0 + 0i after its substitutions. That refusal exists only because a zero-width fitted window makes no sense. With a view there is a real window, so the condition becomes (a * b == 0 && !view). This relies on PlaneWindow converting to false when empty, which I still need to confirm in plane_view.h. The Drawable check stays unconditional. For 0 + 0i with a view, ra and rb come out as 0, but they are ignored because the view is used. DrawRootsGraph's early return for a zero or non-finite modulus now also honours the view. DrawBinaryGraph's all-zero case returns the plane it just drew, so it picks up the view too. Finite and the 32767 cap on n stay as they are.

Other code has to change with this. The header needs the plane_view include, the defaulted parameters and updated comments. The binary panel's graph windows should read the view from their PlaneBox when there is one, and pass the drawn scale back to it. The fallback branch there, for an undefined result, also moves to NewPlaneOr. The graph panel needs to fit its view again when a new value arrives, and pass the window through on redraws. That is how a resize keeps the zoom.

A test should check several things. An empty view gives exactly the scales produced today. A given view produces a scale over exactly that window in all four functions. ShowInGraphPanel still answers nullopt for 0 + 0i without a view, and answers a scale with one. Non-drawable values are refused either way.